After a restart, outputs restored from the stored line are marked as only last known. Resending the current state sends them again, but observers hear nothing because the route itself is unchanged, so they cannot tell the entry is confirmed. The resend should report it as confirmed.

Today `Line::set` saves only the entry's previous `Carried` in `m_before`. It then clears `lastKnown`. `takeChanges` reports a change only when `from != to`. When `resendCurrentState` sends Video output 3 again with the same route it had before the restart, the entry does become known, but no `LineChange` is produced. Anything listening for change events keeps treating that output as last-known. I could report every set entry unconditionally, but that would also report plain repeats of entries that were already known. So I am storing the previous `lastKnown` next to the previous carried value. An entry is reported when its route changed or when it was last-known. The change also carries a `wasLastKnown` flag so the session can probably build a confirmed list from it.

The event type likely needs a `confirmed` collection of (layer, output) pairs. The session's change reporting still needs checking to be sure it fills that list. The test in the restart case should pin two things: after `resendCurrentState`, `entry(Video, 3).lastKnown` is false, and the last event's `confirmed` contains (Video, 3). The existing check that a later click clears `lastKnown` on Video 2 stays in place.